Breaking a message into its fields at every ":)" pair is a hot spot when large plans are read, because every message goes through it. It should run faster while producing exactly the same fields, with the same trimming and the same handling of empty and trailing fields.

The constructor of MessageFields finds each ':' in m_text with QStringView::indexOf. It then checks whether the next character is ')', slices the field out with view.mid, and trims it. After a match it restarts the search just past the pair. A comment records that searching for the colon alone beats searching for the two-character pair, so indexOf(u":)") is no improvement. I mean to walk the UTF-16 buffer once with a raw char16_t pointer. I compare at[0] and at[1] directly and build each field as a QStringView from start and end pointers. That removes the repeated indexOf calls and the bounds checks inside mid. The views still point into the member m_text, so their lifetime does not change.

I need to keep the behaviour identical. The loop runs only while at + 1 < end, so a lone ':' at the end never reads past the buffer. After a match I step past the ')', which means an input like ":):)" still yields empty fields and "a::)b" still splits at the second colon. An empty text gives one empty field. Tests should pin down these cases, plus text with no separator and fields with surrounding spaces.